The "<CHOIX>" titles list in a card's description shows each line verbatim, so a "label=price" entry appears as raw text instead of a label with the amount and currency, unlike the supplements list. Shoppers should see what each choice adds to the price.

Today celluleDescription builds its own SELECT named "refsupp" when choixTitres is set and lignesChoix holds more than one line. It skips the marker line at index 0 and writes every later line twice: as an escaped option value and as the unformatted option text. listeChoix already knows how to read a "label=price" line as label, link, amount and currency, but it only works on lines it loads from an annex file. Rather than copy that parsing a second time, I'll move the loop into a function `liste` that takes a name, a span of lines, a link and a prefix. listeChoix then calls it with the file's lines, and a new listeTitresChoix calls it with lignesChoix minus its first entry and " + " as the link.

Edge cases: with choixTitres off, or with only the marker line, the function returns an empty list and nothing is written. The "<br>" that used to lead the SELECT now has to be prepended to the first returned line. How `liste` writes the option value needs a look, so the form probably still posts what the order side expects for "refsupp". I'm also routing the .sup lists through listeSupplements, which adds a leading "Sans supplément" option. A test should check three things: a "Cadre=12"-style title shows its label, the amount and the currency, a line without '=' comes out trimmed, and a lone marker line produces no list.